When an HTTP client disconnects while its database request is still running, the server has no way to stop that request. The statement keeps running on PostgreSQL, holding a pooled connection and possibly row locks, until it finishes or hits a server-side limit. A second problem is that a statement stopped by its time limit is reported as Busy, the same as a lock conflict, so the HTTP layer cannot tell a timeout from contention. I want a running statement to be stoppable from another thread. The connection should not be reused after that. Cancellations and timeouts should be reported as distinct errors.

Today the PostgreSQL backend maps SQLSTATE 57014 (query_canceled) to DbError::Kind::Busy, grouped with serialization failure, deadlock and lock_not_available. That made sense while the only source of 57014 was a server-side time limit, and nothing on our side ever cancelled a statement. The Backend interface is gaining a pure virtual cancel() and two new error kinds, Timeout and Cancelled, so this backend has to implement cancel() and classify its errors under the new scheme.

libpq's way to interrupt a running query from another thread is a PGcancel handle obtained with PQgetCancel and used with PQcancel. PQcancel opens its own connection to the server, so calling it while another thread blocks in PQexecPrepared on conn_ is fine. The handle names a specific server process. I fetch it once in the constructor after setup, and again whenever run() calls PQreset because the connection was lost, since the old handle would target a dead process. A reset can then race with a cancel arriving from another thread, so I guard the handle with a mutex. cancel() takes the mutex, sets an atomic flag and fires PQcancel. The destructor frees the handle before PQfinish. cancel() is noexcept, and PQcancel's failure text goes into a local buffer and is ignored. Cancellation is best effort, and the connection is treated as spent whether or not the server saw the request.

The flag does two jobs. First, it turns a 57014 into Cancelled instead of Timeout. kindOf takes a cancelled argument, so the same SQLSTATE reads as Cancelled when we asked for it and as Timeout otherwise. The other codes stay Busy. Second, the flag closes the window where cancel() arrives between two statements. PQcancel does nothing useful if the server is idle, and the next statement would then run normally. Both exec() and run() therefore check the flag first and throw Cancelled. This matches the interface contract that every later statement on a cancelled backend throws Cancelled, which lets the pool drop the connection. The flag is never cleared. I consider resetting it, but a connection whose cancel may still be in flight on the server is not worth recovering.

An edge case is that the cancel can land during PQprepare instead of execution. The prepare error path passes the flag to kindOf as well, so it reports Cancelled too. Another is a cancel that arrives after the statement already finished. The result comes back fine, and only the next call throws. A cancel during the constructor's setup is not possible in practice because the object is not yet shared. The flag is read with a plain load. The mutex only protects the handle, not the flag, and that is acceptable because the flag only ever goes from false to true.

The SQLite backend needs the equivalent, using sqlite3_interrupt plus a progress handler. The HTTP layer needs status mappings for Timeout and Cancelled, and the pool needs to discard a backend after Cancelled. These probably need a look where the error kinds are switched on, because a switch over Kind may now miss two cases.

Tests should check three things. A long statement such as pg_sleep, cancelled from a second thread, throws Cancelled. A later statement on the same backend throws Cancelled without reaching the server. A statement killed by statement_timeout, with no cancel, surfaces as Timeout and no longer as Busy. A lock wait that exceeds lock_timeout should still be Busy.